Audio playback can go silent for good while received samples keep piling up. This happens when the output stream stops asking for data, for example because the sound server dropped it, or because a stream was left waiting for its buffer after a pause between two connections. Nothing notices or recovers. Playback should come back on its own when the output stalls, without a flood of retries.

Right now the output's own timer drives the pull path, and that path stamps `pulledAt` each time it hands out samples. The engine loop in `Audio::run` only logs concealments, reports drift and traces. If the stream stops pulling, nothing inside the pull path can detect it, because that path simply never runs again. The engine thread is the natural watcher, since it already wakes regularly. On each pass I take `queueLock` and look at two things: whether at least two periods of samples are waiting in `playQueue`, and whether the time since `pulledAt` is greater than `StalledOutputSeconds` (0.5). The two-period threshold keeps an empty or draining queue from counting as a stall.

Restarts are limited to one per `StalledOutputSeconds`, tracked in `stallRestartAt`. That field belongs to the engine thread, so it needs no lock, and it starts far in the past so the first stall reacts immediately. The restart itself is posted to the devices' thread, because the output lives there. If the output is in StoppedState I start it on `source` again, the same way a new stream is started. Otherwise I suspend and then resume it to kick the timer. I use this rather than recreating the device, which would be heavier.

A test should hold samples in the queue with no pulls for more than 0.5 s and check that exactly one restart happens. It should also check that another restart waits at least that long, and that an empty queue never triggers one.